The parameterized swarm-frame test shows up in test output only as numbered instances such as /0, /1 and so on. When one fails, nobody can tell which veil moment broke. Each case should instead be named after its time in seconds, as readable parameterized tests elsewhere in the suite are.

Right now SwarmFrame is instantiated over four FrameCase values, at times 0.0, 0.5, 1.5 and 4.5 seconds. No name generator is passed, so gtest labels the instances by index. A failure such as VeilMoments/SwarmFrame.IsBlackExactlyWhenTheVeilIsOpaque/2 means nothing until someone counts through the Values list. The same problem exists in the noise, morph, beat, number-line and mesh suites, and those are getting the same treatment. For consistency I'll use the shared testsupport::PrintedName() from case_names.h here and not write a local lambda. The seeds suite uses a lambda only because its parameter is a plain int.

PrintedName probably builds the name from gtest's printer, so FrameCase needs a PrintTo that writes the time followed by " s". The black flag stays out of the name because the time alone tells the cases apart. Fractional times like 0.5 print with a dot and a space, so whatever sanitising PrintedName does to make a legal gtest name still needs checking. The test should also confirm that the four generated names come out distinct.